When a navigation controller is torn down while a push, pop, or interactive pop is still sliding, for example because its window is closed mid-animation, the controllers and views involved in that transition stay alive until the animation's completion runs. If that completion runs late or never runs, they leak. Dropping a navigation stack in the middle of a slide should free the stack and everything the transition touches right away. The transition should still finish normally whenever the controller is still around.

Today both animated paths hand View::animate a completion lambda that captures a weak pointer to the controller along with the shared Move. The animated paths are the regular transition and the end of an interactive pop. The weak pointer is fine, but the Move capture is a strong reference. Since the Move probably holds the outgoing and incoming view controllers, the animation system keeps them alive for as long as it keeps the closure. Locking the weak pointer only stops finishMove from running. It does nothing to release what the closure owns.

I want the closure to own nothing but the weak link. The in-flight Move gets a strong home on the controller itself, in a new running_ member declared next to interactive_. Both animated paths set running_ just before calling View::animate. The completion locks the weak pointer and, if the controller is alive and running_ is set, calls finishMove with running_. The interactive path still captures finish, which is only a bool. finishMove resets running_ alongside interactive_, so the Move's lifetime is now bounded by the controller's. The non-animated early return in transition calls finishMove without ever setting running_, and that path is unchanged.

One point needs care. The completion now finishes whatever running_ holds, not the Move it was created for. That is probably fine because transitioning_ and the pending_ queue appear to keep a second move from starting before finishMove runs, but I want to confirm that. Tests should cover three cases. First, releasing the navigation controller mid-slide should destroy both child controllers before the animation completes. Second, a completion that fires afterwards should do nothing. Third, ordinary push, pop, and interactive pop should still finish, with the finish/cancel outcome respected.